quillorne-cli decides what happens after a run in its own way instead of following the desktop program's end rules. When the CLI converts links only ("-CONV" with no download), it never hangs up and never shuts the computer down. That holds even when the command line or the program options ask for it. The shutdown flag is also set from the run's hook rather than from how the run actually ended. The CLI should carry out exactly what the desktop program would do at the end of a download, a scheduled run or a conversion.

Today QNCliActions::Install takes two booleans. `hangUpWanted` is whichever of "-DISC", the schedule entry or "AutoDisconn" applies, and `entryShutsDown` comes from the schedule entry. Install fills the run environment's hangUp and endAction hooks, and an atomic `shutdownAsked_` records a shutdown request for CarryOutEndAction to act on later. The run environment is dropping those hooks and the end-related flags (commandLineDownload, exitAfter, shutdownAfter, scheduled, autoShutdown). In their place comes a single runEnded callback carrying a QNRunEnd, and CQNDialUp::HangUpIfAsked becomes HangUpIfDialed with no `wanted` flag. So the decision about the end moves out of the run and into the program. The CLI has to supply the policy, and DecideEndActions has to turn it into actions.

I'll make Install take a QNEndPolicy and keep it in `policy_`, exposed through Policy(). The policy holds the command-line and schedule-entry facts. "AutoDisconn" and "AutoShutdown" stay with the program options Install already keeps, so callers don't merge them in themselves. I chose one policy object over passing more booleans because conversion-only runs need the same inputs. ConvertOnly can then pass DecideConversionEndAction(stopped, Policy()) to a new CarryOut(QNEndAction, doc, save). CarryOutEndAction probably becomes a thin wrapper over CarryOut that uses whatever the runEnded handler decided, which replaces `shutdownAsked_`. That also means <atomic> is no longer needed. I still need to check that the value CarryOutEndAction reads is set on the controller thread and read on the main loop with proper synchronisation.

Callers change in two places. Prepare builds the policy from "-D", "-CONV", "-E", "-SHUT" and "-DISC", and the scheduler sets `scheduled` together with the entry's hang-up and shutdown flags. Tests should pin down four things. "-DISC" hangs up only when we dialed. A stopped conversion doesn't shut down. The schedule entry's shutdown is honoured. Ctrl+C during the countdown cancels the shutdown.